On the home screen, a pointer or key pressed on one tab and released after another tab has come up acts on the new tab. That can tap a button the user never pressed there. A release should act only on the tab where its press began, or when no press was seen. Some things should still end on any tab: the mail's scroll and a pressed look. The menu screen needs the same rule.

Right now ZVHome::OnStylus sends every pointer event to the head strip or the body by its y. Only the release's clearing of MailScroll is common to both. OnKey acts on CV_KEY_UP no matter where the key went down, and Escape's release calls OnStylus itself as a tap at the back button. So a press whose tab changed before the release ends as a tap on the new tab. I'll give ZVHome a CVPAGEPRESSES member that records Tab on stylus down and on each key down, keyed by vk. I'll reset it in Activate so presses from the last visit are forgotten.

A stylus release whose press was on another tab still clears MailScroll. It also sends UIEV_RELEASE to pHead and pBody, redrawing either one whose focus changes, so no button stays pressed, and then it taps nothing. Moves while held from elsewhere are dropped. I'll split the routing into RouteStylus so Escape's release can tap the back button without going through StylusUp. That way a pointer held at the same time keeps its own press record. Up or Down let go clears MailScroll before the tab check. A test should press on one page, switch with a key, release, and check that the state did not change. The same press and release on a single page should still tap.